The page checker's advice names buttons, windows and fields by caption, such as "Formulare" and "Adresse des Formular-Dienstes:". Those captions are typed again in each dialog, so the advice can drift from the real labels. Every caption should be written once and shared. The forms page's "Neues Formular erstellen" button is one of them.

Right now FormsPage builds Button8 with the literal "Neues Formular erstellen". The page check is getting new findings: a form, table or list that was never begun, and a table or form that was never ended. Their texts tell the user which page to open and which button to press. If each dialog keeps its own literal, a later rename leaves the advice pointing at a label that no longer exists. So I'm pulling the captions into a shared Captions header. The buttons, window titles and PageCheck sentences all read from it. Here the button takes Captions::kOpenFormBuilder through QString::fromLatin1.

The constants are plain const char* so they can sit inside the constexpr sentence table. That is why each UI site converts them with fromLatin1. The catch is that fromLatin1 is only correct if every caption stays ASCII. I still need to check that none of them picks up non-ASCII characters later, or they will display wrong. The page's wording itself should not change.

The other sites get the same treatment: FormStartPage's buttons and service label, the list begin captions, and the FormBuilderWindow title. The PageCheck tests should pin down the exact advice text with the caption filled in, and the page tag such as "[Formulare]".